When fetching every row takes a while, the progress box needs a total, and today it gets one from a count(*) run on the same connection. Reading stops until that count returns, so on a large table the window freezes for as long as the count takes. The total should arrive without holding up reading. Where the count cannot be run apart from the reading connection, it should work as it does now.

Today fetchAll() passes a `going` callback to next(-1, …). Once kCountAfterMs has passed, that callback calls m_reader->countOfRest(). This runs a synchronous count(*) on the reader's own connection, so no rows are read while it runs. sumsOfRestLater() already has a way around this kind of wait: when the database is a real file and the connection has nothing uncommitted, it opens the file on a pooled thread through readSumsApart and can be stopped by a shared atomic flag. I plan to move those eligibility checks into a helper, fileReadApart, and add countOfRestLater(stop) on top of it. It builds the same count text from fromTable and pagedWhere and returns a shared atomic<qint64>. The value is -2 while the count is pending, then the count, or -1 if the other connection failed. It returns nullptr when the count can't be read apart, for example at end of data, when not paged, before the read has started, for an in-memory database, or while uncommitted writes exist.

A shared atomic fits better than a QFutureWatcher here, because fetchAll() spins inside next() and can simply poll the value inside `going`. fetchAll() should then prefer the later count and fall back to countOfRest() when it gets nullptr. It should set the stop flag in its scope guard so the worker stops after a cancel. Because the header comment on `going` lists which reader calls are allowed, it must also name countOfRestLater(). A test should check that the total shows up while reading continues. It should also check that a memory database or uncommitted writes fall back to the synchronous count, and that cancelling stops the worker.